When Tavrin is already running and a second start hands a file to it, the running window gets no launch feedback. The desktop's startup notification or activation token never reaches it, so focus and busy cursors can go wrong. A start that fails to hand over also ends silently with status 0. The second start should pass its activation context along. When it fails, it should report the reason on stderr and exit with a nonzero status.

Today RunApplication builds QApplication first and then hands Startup a decoded QString of the file. EndProcess always calls _exit(0), and Startup has no way to print anything. The window system plugin reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN while QApplication is being built and takes them for this process's own window. So a start that only hands a file over uses up a token that belonged to the running window. I read both variables with qgetenv before QApplication exists. I put them into a HandedFile together with the raw path bytes and pass that struct to StartApplication. I keep the path as bytes instead of running it through QFile::decodeName, so a name that is not valid text stays the same name.

StartupServices also gains an error printer and an end callback that takes a status. PrintError writes "tavrin: " plus the text in local encoding to stderr and flushes. EndProcess forwards its status to _exit. That changes the StartupServices aggregate, so the test harness needs a matching update. It should record printed lines and the end status. Tests should pin down a few things. A refused second start prints its reason and ends with a nonzero status, and a successful handover ends with 0. The tokens and path reach the running instance unchanged.